Unpacking an update archive needs tighter rules. A link that is harmless alone can still lead out of its top folder when combined with the archive's other links. The same path can appear twice. Nothing caps how much is written or how many entries are read, and an unpack cannot be cancelled. File modes follow the archive rather than the installer. Unpacking should fail cleanly in all these cases, respect the configured update limits and a stop request, and apply fixed modes. Leftover work folders from earlier runs should also be cleaned up.

Today `acceptEntry` lexically normalises each entry name and rejects roots, "..", hard links and special files. For a symbolic link, `linkStaysInside` joins the target to the link's parent folder and normalises the result. That check looks at one link at a time. Once one link exists, another entry can resolve through it, and nothing checks that chain. Two entries can also name the same path, either exactly or through "." parts, and the second silently replaces the first. Modes come from the archive, with owner-write forced on and the result masked to 0777. `copyData` runs only when the header reports a non-zero size, and it has no byte limit. The loop counts nothing, and `unpack` cannot be interrupted.

The link problem cannot be solved entry by entry, because the answer depends on the full set of links. I'll keep a path table that collects every entry's parts and link target and refuses duplicates as they arrive. After the loop, I'll ask it whether every link, followed together with the others, stays inside its own top folder. To feed that table, `insidePath` turns a name into clean parts. It drops "." and empty parts, and it rejects empty names, rooted names, names containing "..", and names that reduce to nothing. Because the table sees the normalised parts, "a/./b" and "a/b" collide as duplicates. A link whose target is null is refused before it is added.

For size, I won't trust header sizes at all. `copyData` will track the furthest end of any data block (offset plus size) within the current entry and add that to the bytes already written. It fails past the bound, on a negative offset, or when `stop` is set. Every entry now goes through `copyData`, whether or not it claims a size. The bound is the smaller of the configured unpacked-byte limit and the archive's file size times the allowed unpacked-per-archive-byte ratio. The file size comes from `fs::file_size`, and an error there fails the unpack. The entry count is checked against the archive-entry limit before each entry is accepted, and `stop` is checked there as well.

Modes become the installer's own. Folders get 0755. Regular files get 0755 if the owner execute bit is set and 0644 otherwise. Setting permissions per entry misses folders that libarchive creates implicitly for entries listed before their parent folder; those get the umask mode. So after the writer closes, I'll walk the work folder and chmod each directory to 0755, skipping symlinks. The link check and this walk run after `archive_write_close`, and an archive with no entries still fails.

Outside this function, `unpack` gains limit and stop parameters, so its callers and the header comment need updating. The store probably needs a stop flag that it can set from another thread. I'll also add a helper that clears old work folders from the temporary directory. It acts only on names the caller's predicate accepts, uses `lstat` so links aren't followed, and requires a directory owned by the effective user. The update store can call it when a check starts and no install is running.

Tests should cover: duplicate paths, including "." variants; a chain of two links that leads outside its top folder while each link alone looks fine; hard links and devices; a header that understates an entry's size, so the real bytes written hit the bound; the entry count limit; a preset `stop`; the resulting modes for executable files, plain files, and implicitly created folders; and the cleanup helper leaving symlinks and non-matching names in place.